Refreshing the room view after partial repaints is needlessly expensive on screens whose device pixel ratio is not 1. Copying the changed areas turns into scaled drawing spread over worker threads. The copy should stay plain and cheap at any ratio, with identical pixels.

In `IslandPanel::renderRoom`, after the full-frame shortcut, I bring each painted rect of `roomFrame_` into `roomShown_` through a QPainter with `CompositionMode_Source`. The target rect is the device rect divided by `dpr`. When the images carry a ratio other than 1, Qt treats this as a scaled draw, not a plain blit, and probably hands it to its thread pool. So every partial update pays for a transform and for thread dispatch, just to move pixels one to one.

The painted rects are already in device pixels. So I copy them row by row with `std::memcpy` on `scanLine`/`constScanLine`, offsetting by `r.left() * 4`, and drop the painter. This depends on both images being 32 bits per pixel, with the same format and size. I should confirm where `roomShown_` and `roomFrame_` are created. Each rect must also lie inside both images, since memcpy does no clipping the way the painter did. It also needs `<cstring>`. A test should run at a ratio of 2 and check two things: the painted rects in `roomShown_` match `roomFrame_` exactly, and pixels outside them stay unchanged.